The select screens' test kit still swaps in logging fakes for survival's set-up (the start of a run and the set-up before each survival fight) and for the select colour draw. The survival code now runs for real, so the fakes hide what a survival exit actually does. The biggest gap is that the fight's stage is chosen as the opponent's home stage, which the fake never does. The select and quick select tests should run survival's real set-up and check its real effects, and the header's comments should describe the exits as they now behave.

Today the modes kit header declares fake_init_survival, which makes a run record once at kSurvivalRecord, empties it and sets its side and level 1. It also declares fake_InitSurvivalBattle, which marks the next fight's stage entry shown, answers 0 and logs "InitSurvivalBattle". fake_select_exits logs InitSurvivalBattle with the job it finds, for example "InitSurvivalBattle in job 21". It also declares fake_get_select_color, which draws Random() & 15 until the value is at most 10 and unlocked, with an extra bit check for 9 and 10. Meanwhile the battle kit's decided fixture logs sv_hoimi_set as a fake. All of these stand in for survival code that now exists, so a select test that leaves by the survival route checks a log line rather than the stage the real set-up picks.

I would drop the survival fakes and kSurvivalRecord from the header instead of keeping them next to the real code. Keeping them would leave two versions of survival's behaviour that could drift apart, and the fake's fixed record address would clash with wherever the real code keeps its record. The select tests instead extend the executable with the survival rows' symbols, and the full select test lets survival_rows_kit record its state on the Core before the select parts are faked. fake_select_exits keeps faking only VsCpuCtrl and lets both the stage choice and survival's set-up run as built. select_exits' comment now says the survival set-up chooses the opponent's home stage. get_select_color's fake goes too. I probably need to check that nothing else still calls it, and that the select colour draw is linked from the built code wherever it is used.

The battle kit's decided fixture stops logging sv_hoimi_set, and its comment now lists only story and replay calls as not yet built. Any round-end test that expected an "sv_hoimi_set" line needs a look. Callers that passed a calls vector expecting "init_survival(side)" or "InitSurvivalBattle in job N" entries must now assert on real state instead. The quick select test only needs the symbols. The full select test also needs the recorded survival rows, because its survival exit reaches InitSurvivalBattle.

The tests should pin down that the survival exit hands over to survival_job and that, after the set-up, the stage number is no longer kStageUnchosen. It should be the opponent's home stage. The run should start at level 1 for the chosen side. The arcade exit should still follow the arcade_job that VsCpuCtrl answers. Training and replay should still go through the stage choice to the fight, and story should still go to job 49.